Exporting a canvas with supersampling is slow when it is done repeatedly. Each export rebuilds a canvas k times larger from the recorded history: it fills the background, replays every command scaled, then flattens and averages. This happens even when nothing has changed since the last export, or when only a few commands have been added. In an interactive session that exports after every few strokes, the cost grows with the whole history instead of the new work. Repeated and incremental supersampled exports should be fast. The output must stay exactly what a full redraw gives, and memory use must stay bounded.

Today `supersampled_image` is a free function in the anonymous namespace, and it takes the canvas and k. It checks that the scaled width and height fit in 32 bits. It checks the per-export budget against `most_layers` of the command history, and asks `check_total_room` for the room the large canvas needs. Then it creates a transparent canvas at k times the size, fills layer "base" with the recorded background, and replays every command through `scale_command` in replay mode. Last, it calls `flatten_layers_averaged`. Nothing survives the call, so a second export of the same history pays the full cost again.

The inputs to that large canvas are few. It starts transparent with no grain. The grain comes only from replayed set_paper_grain commands. So the result is determined by k, the canvas width and height, the recorded background and the command list. That makes it cacheable. I will keep, per canvas, those key values, the `CommandLog` that was drawn, the flattened image and, optionally, the large canvas itself. If the key matches and the drawn log `shares_with` the current list, I return the stored image. If the key matches and the current list `extends` the drawn one, I resume on the kept large canvas from `drawn.size()` and replay only the new commands. Anything else, such as an undo that truncates the list or a change of k or background, redraws from scratch.

The cache has to reach private state and be shared by a canvas and its working copies. So `supersampled_image` becomes a const member, and the cache sits behind a shared pointer, `supersample_`, made by `new_supersample_cache`. I considered caching only the image. That is cheap, but every added stroke would still cost a full replay. I also considered always keeping the large canvas, but that can be gigabytes. So the large canvas is kept only while its `layer_bytes()` is within 512 MiB; above that only the image is kept. The new copy-on-write `Layer` matters here. The background fill has to go through `mutable_pixels()`. Flattening reads `pixels()`.

Accounting is the delicate part. A kept large canvas counts toward what the process holds. The header comment already says `held_pixel_bytes` should include it, so I add `supersample_bytes()` and that accounting still needs a look. Before the room check, I swap the kept canvas out of the cache. That way the check counts what a literal redraw would count: no kept canvas. If the check fails, I put the canvas back so a refusal costs nothing. The large canvas's `layer_budget` is set after that swap, for both a fresh and a resumed canvas. `held_elsewhere` then reflects the current holdings.

On failure paths, a `Canvas::create` error or an `apply_command` error, the kept canvas is already gone and the image is cleared. The cache then can never serve a half-applied state. The next export redraws from nothing, because an empty image or a missing large canvas fails both reuse conditions. On success, the whole cache record is replaced at once with the new key, log and image.

Tests should pin down several things. Two consecutive exports give identical bytes. Exporting, drawing more, then exporting gives the same bytes as a fresh canvas with the same history. An undo followed by an export matches the shorter history's full redraw. Changing k or the background forces a redraw with correct output. A working copy that diverges does not serve stale pixels from the shared cache. A room refusal leaves later exports working, and held bytes count the kept canvas once.